The expected table-of-contents heads, the plain one and the collapsible one, are spelled out as long string literals inside the head tests. Other tests, such as the flat-run tests that check a whole generated index page, need the same exact text. Copying it again would let the copies drift apart without anyone noticing. The expected heads should be defined once and shared by every test that needs them, byte for byte. The head tests should still pin down their exact content, length and line count. The head checks can also be tidied into a single test.

Right now this test file defines kPlainHead and kCollapsibleHead as local constants. The plain head is one line. The collapsible head carries \r\n line breaks and three script blocks. Two tests compare PlainHead() and CollapsibleHead() against these constants. They also check the sizes, 145 and 534, that the plain head has no CR or LF, and that the collapsible head has 16 lines. One of them also checks that fncOutlineScripts() ends in "</script>". Further down, a table test covers fncGetFileName with paths like "/srv/kb/" and "/srv/a\\b/c.htm".

The need comes from the flat-run tests. They now want to build an expected index.htm from kPlainHead, the list entries and kIndexClosing, instead of writing the head inline. If I leave the constants here, that file needs its own copy of a 145-character and a 534-character literal. The collapsible one has carriage returns that are easy to mistype. A single shared support header in the test support folder, alongside temp_folder.h and test_services.h, is the obvious home. Here I pull the two names in with using-declarations so the test bodies keep their short names. kIndexClosing probably belongs in the same header, but I need to check where it is defined now.

With the constants shared, this file's head tests become the guard on the shared copy as well as on the production functions. I fold them into one test. It asserts equality with both constants and both sizes, and it counts the newlines in kCollapsibleHead itself. Since equality with CollapsibleHead() is asserted in the same test, counting on the constant checks the same text. It also makes clear that the 16-line shape belongs to the expected value. Exact equality with kPlainHead already pins down that the plain head has no line breaks, as long as the constant is exact. So the separate find_first_of check adds nothing. I am also dropping the fncOutlineScripts suffix check and the fncGetFileName table from this file. Before that I need to confirm those functions are still covered in another test file, or that their behaviour is checked through the generated pages. I don't want to lose coverage of cases like the trailing separator or the backslash inside a folder name.

One edge case is the namespace. If the shared constants live in a nested namespace named testing inside lorva, then inside lorva an unqualified testing:: would find that namespace rather than GoogleTest's ::testing. Any test in this namespace that writes testing::Something for a gtest type would then need ::testing. I should look for such uses before settling the name. The shared literals must also keep every \r\n exactly, or the equality check with CollapsibleHead() will catch it.

The merged test should pin down the exact text of both heads, their sizes of 145 and 534, and the 16-line count of the collapsible head. That way any later edit to the shared header shows up here first, and not as a puzzling index mismatch in the flat-run tests.